The skin folder path ("skin_anima") is built by hand in several places: the window toolkit's resource path, config loading, and the language list and messages folder. The copies already use different separators. The folder should be derived in one place, so every consumer agrees on where skin files live.

Right now this startup test sets the toolkit resource path to exeFolder plus "skin_anima/". CInstallPublic::LoadConfig builds the same folder with kPathSeparator. CLanguageText keeps its own kSkinFolderName constant for LoadLanguageList and GetMessagesFolder. Three spellings of one folder can drift, and the mix of a literal slash and kPathSeparator is probably already a small inconsistency. I will route all of them through a single SkinFolderOf(exeFolder) helper in core/SkinFolder.h. It returns the folder with a trailing separator, so callers only append "Config.ini" or "lang/". I prefer a function taking the executable folder over a global constant, because callers already have that folder in hand and tests can pass their own.

The test also gains includes for <cstring> and the gtk and headless backends, probably for backend selection further down. A check should pin down that CPaintManagerUI's resource path equals SkinFolderOf(exeFolder) and that layouts still load from it.